The main window layout test demands that Label4 contains exactly one wrapped line with "EIN/AUS". That pins one label's name and wording, not a layout property. It breaks whenever that label's text or the form changes, even when every text still fits its box.

For every WrapLabel, the test already checks that the wrapped lines fit the label's contentsRect. It also checks that joining the lines with a space gives the label's text after simplification ("broken at spaces only"). The Label4 assertion then looks for "EIN/AUS" among that one label's lines and expects exactly one hit. "EIN/AUS" has no space in it. So if the text holds it once, the general check already rules out a break at the slash or anywhere inside it: a split would add a space when the lines are joined, and the comparison would fail.

The only extra thing the line pins down is that the child named "Label4" exists and holds that exact word once. That is a content fact, not a layout fact, and it makes the test fragile. I drop the assertion rather than move it to another label. Breaks at spaces only are still enforced for every label, and the button loop still checks that every WrapButton text fits its textArea.